The end-to-end test helpers can start a program in a terminal and drive it. They give no simple way to run a program that answers at once, such as with --help or after refusing its command line, and then check its exit code and output. They also give no way to find the build's manual pages. Tests for usage messages and man pages need both.

Today the e2e header gives Bin(name), which resolves a program under $KAVIRON_BIN and falls back to build/bin, plus the Terminal class, which a test has to Start, wait on and read. A test that only wants to know what `prog --help` printed and how it exited has to repeat that sequence every time. It also has to strip the terminal's carriage returns before comparing text. I'll add a small struct holding exited, code and output, and a free function that builds a Terminal with the program and args, waits for exit, takes ExitCode and copies RawOutput without '\r'. If Start fails, the struct keeps its defaults: not exited, code -1, empty output.

Man pages sit beside bin, so the man directory resolves as bin/../man/ from the same environment variable and fallback as Bin. It ends in a slash so that callers can simply append a page name. The header comment promises a five-second limit for the exit. I should check that WaitExit actually uses that timeout. A test should check that a refused command line comes back with exited set, a nonzero code, and output that contains no CRs.